When an export writes two files that belong together and the first is put in place but the second cannot be, the first is left as the new version next to the old second file. The pair then no longer matches. Either both files should be replaced, or both should stay as the last export left them, with no stray files behind.

Today placeboth closes both staged files and returns early if either write failed. It then calls first.place() and second.place() one after the other. If the second placement fails, the first has already replaced the old file at its path, and nothing undoes that. The header comment promises only that neither file is placed when a write fails, so placement failures are uncovered. I want to keep the old first file under another name until the second is placed. A rename would take it out of its path and leave a gap if the process died. A hard link leaves it where it is, so I am adding platform::linkFile next to replaceFile and declaring it in the platform header.

The kept name is first.path plus "~~" and the process id, so a copy left by a killed process looks like a temporary. I delete any stale one before linking. If the second file fails to place, I use replaceFile to move the kept copy back, or I delete the new first file when none existed before. When the first fails to place or everything succeeds, I remove the link. The header comment also needs rewording. The test should put a folder at RESULTS.CSV's path, then check two cases: OUTINGS.CSV keeps its old contents when one existed, and is absent when none did. It should also check that no OUTINGS.CSV~* files remain.